The tool refuses any ISO 8601 timestamp that carries no offset, such as "2024-03-05T07:08:09", so times copied from logs or from Java's LocalDateTime cannot be read at all. It also prints ISO output only in UTC or local time. I want `--assume-zone` to read such text as wall-clock time in a named zone, and `--disambiguate` to settle times that fall in a gap or an overlap. I want `--zone` to write ISO output in a named zone. Without `--assume-zone`, the refusal of a text that lacks only its zone should point the user to that flag.

Today `ReadIso` calls the plain `TryFromIso8601Strict`, which refuses a text with no zone as a layout error (`Iso8601StrictLayout`). Under Auto that layout error then sends the text on to `OrMailDate`. So a perfectly good local timestamp ends with a refusal about mail dates or layout, and nothing tells the user what is missing. On output, `AppendInstant` knows only the `TimeZone` enum, so there is no way to name an arbitrary zone.

The library already has what I need: an overload of `TryFromIso8601Strict` that takes a `Zone` and a `Disambiguation`. A text with 'Z', an offset or " UTC" gives the same result as before. A text without one is read as civil time in the zone. That overload also accepts minutes-only times and an RFC 9557 suffix. I carry both settings in a small `WallClock` value with `In` and `Rule`, and pass it into `ReadInstant` as a defaulted last argument, so existing callers keep compiling and, but for the hint, keep their behaviour. `ReadIso` picks the zoned overload whenever `wall.In` is set. I could have layered the zone handling in the tool, but the library already covers gaps, overlaps, offset checks and suffix parsing, and I would only be duplicating that logic.

For the hint I need to know that the text fails only for want of a zone. The cheapest honest test is to append 'Z' and run the strict reader again. I only do this when no zone is assumed and the first reading failed with `Iso8601StrictLayout`, so the copy is never made on the happy path. When it passes, I put `kAssumeZoneHint` into the library's message just before its trailing ": " and the text, at `refusal.size() - text.size() - 2`. That arithmetic depends on the plain strict reader's message ending exactly that way, which still needs a look in the library's message code. In that case I also return at once rather than trying the mail-date fallback: a text that is valid ISO apart from its zone is not a mail date, and the hint is the more useful refusal.

Zoned reading accepts longer texts, because a bracketed zone name and keys may follow. So `kLongestInstant` must also take `kMaxIso8601InZoneSize` into its maximum. Otherwise the length guard that probably uses it would refuse valid suffixed input before it ever reaches the reader.

For output, `AppendInstant` gains an optional `named` zone. For the ISO layouts it calls the `FormatIso8601` overload that takes a `Zone` and breaks out at once. That overload names the second holding `t` in every layout, so I skip the `SecondShown` flooring and the `localtime_r` failure check. The earlier guard for `TimeZone::Local` with `CheckLocal` still runs before this branch. I need to check that callers passing a named zone don't also pass `Local` and get a spurious refusal. Non-ISO layouts ignore `named`. The command-line side still needs work: parsing `--assume-zone`, `--disambiguate` and `--zone`, loading the zone and reporting load errors, and threading `WallClock` and the zone through to these calls.

Tests should cover:
- With `--assume-zone`, a text without an offset reads as wall clock in that zone.
- An offset or 'Z' text reads the same with or without the flag.
- A time in a DST gap is refused under the default Reject rule and accepted under other rules.
- Without the flag, "2024-03-05T07:08:09" is refused with the hint placed before ": " and the text, and under Auto it does not fall into the mail-date path.
- A text with an unrelated layout error gets no hint and still falls back to the mail reading under Auto.
- `--zone` writes Iso, IsoNs and IsoBasic with the zone's offset.
- A text near the zoned maximum length is not cut off by the length guard.